The comment above the folderSize declaration in this header has one line that runs far past the width the neighbouring comment lines keep to, so it reads badly in narrow editors and review tools. The comment should be rewrapped to a consistent width with its wording left unchanged.

The comment that documents folderSize says how entries are counted. Links to folders, FIFOs and devices count 0 bytes, and links to regular files count their target's bytes. It also says what happens when a folder cannot be opened and what happens when a path does not fit kWalkPathBufferSize. The sentence about links to regular files was probably added later onto the end of an existing line without rewrapping. That leaves one overlong line, followed by lines that no longer break at natural points. The declaration itself and its behaviour are fine. Only the layout is off.

I rewrap from the long line through the end of that comment block and leave the text alone. Every word, including "opendir", the kWalkPathBufferSize mention and the listFolderFiles pointer, has to survive in the same order. Only the line breaks move. The lines before it and the pathSize comment don't need touching. Since this is only a comment, there is nothing to test beyond the build still compiling.